Reads and writes over a poor cable or connector go wrong quietly. Session replies are checked against the whole reply buffer, so a reply that arrived cut short, garbled or with a wrong check byte can pass as data, or fail with the same error as a radio that never answered. Each record reply and write acknowledgement should count only if the bytes that actually arrived form a whole, consistent frame. A damaged reply should be asked for again a few times, and if it stays damaged the user should get its own error. A radio whose check bytes follow a different rule should still work.

This file builds programming frames with XorOf and Programming, but nothing here judges what comes back. Per the comment on BadReply, the exchange layer only looks for a missing or short reply, a wrong prefix or no acknowledgement, and it reads from a fixed-size buffer. A cut reply can therefore be padded with zeros that look like data. Nothing checks the terminator, the L byte or the XOR check byte against what really arrived.

I want the judging to be pure functions over the arrived bytes, sitting next to the frame builders, so they can be tested without a port. They return a verdict, and for a check-byte mismatch also the received byte XOR the computed one. Retries, the repeat budget and accepting a radio's own rule belong in the exchange layer, which remembers that delta across the session. Both judges share the tail check. It needs at least kOverheadBytes, L equal to size minus 6, and the terminator at size minus 2. The XOR runs from kLengthAt up to the byte before the check byte. The size check comes first so the subtraction cannot underflow. A "no such record" answer (kAcknowledge at kCodeAt) may be short or full length, so I judge it only by its own L, terminator and check byte, and a good one becomes NoRecord. A data reply must also be exactly length plus kOverheadBytes long and carry the code and index that were asked for.

The header needs the new declarations. The port class needs to track lastArrived_, the new 515 result and the retry logic. Tests should pin down a good record, a short and a full-length no-record frame, a wrong index, a truncated frame, a mismatch with its exact delta, and a write acknowledgement with the wrong size or code.